This crash-injection shim is indented with four spaces and puts the pointer star against the variable name. The rest of the project's C code probably follows a different house style. It should be reformatted to match, so that formatter checks pass and real edits are not buried in whitespace noise.

The shim defines crash_if_due, which counts calls and exits with status 99 once the count reaches ZARN_CRASH_AT. It also wraps write, fsync, rename and close so that each calls crash_if_due and then forwards to the next symbol through the NEXT macro and dlsym(RTLD_NEXT). The logic is fine. What is off is the layout. Bodies use four-space indentation and declarations are written as "const char *at" and "const void *bytes". The project's formatter setup, probably clang-format, likely wants two spaces and the star attached to the type.

I will only reindent the bodies to two spaces and move the stars in crash_if_due, write and rename. Nothing else changes: the static counter, the environment variable name, the exit code and the forwarding calls stay exactly as they are. The NEXT macro line and the includes already match the wanted style, so I leave them alone. No new test is needed. The existing crash-at-N tests should still pass unchanged, and a formatter check on this file should come back clean.